The compensation code is full of bare numeric thresholds and rates: overlap area minimum, reject limits, outlier windows, temporal rates. Nobody can tell what each one means or what unit it uses. These tuning parameters should be named and documented in one place. The header comment describing the compensation conventions should point readers to that place.

The compensation sources test against literals scattered through the code. The column-rate check uses 0.01f as the minimum area. The edge valid-area search uses 0.1, 0.4f and 0.2f. SearchValidArea uses 0.7f, 0.45f and 0.3f, plus margins of 0.1f and 0.15f. DeleteOutliers uses windows of 4 and 6, rates of 0.9f and 0.98f, and an sd floor of 0.02f. SmoothTemporal uses 0.5f and 0.2f. Each literal's meaning is only implied by its use, and some values repeat with different meanings. I am moving them behind named constants such as kMinOverlapArea and kDenseRejectMax, defined in a parameters header. The values have to stay exactly the same so that no output changes. A test should confirm bit-identical gains against the old behaviour.

This file's header comment already lists the conventions shared with the shaders. I am adding a pointer to config/CompensationParams.hpp there, so readers know where the parameters and their units are documented. I am not moving the constants into this comment, because they would drift apart from the code. Some literals probably remain, such as the 0.85f in the edge gains and the 0.025f, 0.05f and 0.15f in the luma band. Those still need a look.